The simulation uses one sentinel, `kNone`, for every kind of "nothing": an empty special on a tile, an empty or hidden item slot, an event with no player, and an event with no cell coordinate. Reading a test or a call to `emit`, you cannot tell which of these is meant. A wrong mix-up, such as a no-item value ending up in a player field, also compiles without any warning. I want each of these roles to have its own sentinel name, used consistently in the hurry/wall code and its tests.

The test helper that places bombs takes a row of positional integers that is easy to misorder. It should become clearer to read as well.

Right now `kNone` does four jobs. `remove_airborne_specials` uses it to clear warps and trampolines out of `w.specials`. `drop_wall` writes it into `w.hidden_items` and `w.items`. `hurry_tick` passes it three times to `w.emit` for the Hurry event: as the player and as both coordinates. `drop_wall` passes it as the player of WallClosed and as the last argument of PlayerDied. The tests then compare against `kNone` in all of these places. One symbol covering four meanings makes it hard to tell whether a given `kNone` is correct.

I'm splitting it by role into `kNoSpecial`, `kNoItem`, `kNoPlayer` and `kNoCell`. In the hurry code, the airborne-specials clear uses `kNoSpecial`. The two item arrays that `drop_wall` resets use `kNoItem`. The Hurry event becomes `kNoPlayer, kNoCell, kNoCell`. WallClosed gets `kNoPlayer` as its player and keeps its real column and row. PlayerDied keeps the dying seat and cell, and its trailing argument becomes `kNoPlayer`, since that slot is probably meant as "no other player involved". I should check that reading against the event definition rather than assume it. Elsewhere, the pickup test's Infected event has no cell, so it uses `kNoCell` for both coordinates.

I'm naming the roles rather than using distinct numeric values, because the arrays are `std::uint8_t` and the events compare by value. The new constants may well share a value with the old one, so serialized state and the world hash stay the same. I need to look at where they are declared to confirm that, because the hash-walking test that visits World fields would not catch any drift.

`put_bomb` currently takes owner, column, row and an optional countdown as bare positional ints. That is how `put_bomb(w, 0, 3, 3, 30)` and `put_bomb(w, 1, 4, 3)` end up reading ambiguously. I'm moving to a designated-initializer spec with `.column`, `.row`, `.owner`, `.countdown` and `.counted`. The old call counted the bomb against its owner implicitly. The new call has to say `.counted = true` explicitly, because the DropWall test checks `bombs_out` afterwards.

Where no countdown is given, the old default has to be carried over into the spec's default for `.countdown`. I'll check that before converting the no-countdown calls in `WithoutStompedDetonationRemovesEveryBombUnderIt`. The remote-bomb calls in the pickup and head-hit tests pass `.countdown = -1` explicitly, and those keep their meaning.

Every `kNone` in the hurry tests, the pickup tests and any other sim test has to be replaced. Once the name is gone, any missed use fails to compile, which is what I want.

The tests should still pin down the same behaviour, now under the right names:
- Warps and trampolines end up as `kNoSpecial`, while arrows and conveyors stay.
- Each WallClosed in the spiral carries `kNoPlayer`.
- A dropped wall leaves `kNoItem` in both item arrays and keeps a conveyor in place.
- A death emits PlayerDied with `kNoPlayer` in its last slot, before the WallClosed event.
- Depth zero still clears warps to `kNoSpecial` and closes nothing.

The bomb tests should show unchanged outcomes: only the first stomped bomb gets countdown 1 and dud delay 0, and without stomped detonation the `bombs_out` counts drop as before.